The unsupported-dtype error from the .npy header parser reads awkwardly. After the colon it shows a fragment that begins with a type list and trails off in "are", which looks truncated. The message should be a complete, readable clause naming the accepted dtypes, so users can tell at once what to convert their array to.

When parseNpyHeader meets a descr that does not match any entry in kTypes, it builds the error from the quoted descr, then "is big-endian" or "is not supported", then the tag [marrowick:unsupportedType], then a colon and kTypesText. The big-endian case is detected by checking whether a little-endian spelling of the descr matches one of the table entries. kTypesText is currently "float32, float64, complex64, complex128 and integers of at most 32 bits, little-endian, are". It ends in a dangling "are" and does not read as a sentence after the colon. It was probably worded to be followed by something like "supported" elsewhere, which still needs a look.

I will rewrite kTypesText as a self-contained clause, "the dtypes taken are little-endian float32, …", and change the separator after the tag from a colon to a semicolon so that it joins two independent clauses. The table and the detection logic stay the same. Any test or other caller that matches the old text must be updated. A test should pin the full message for both a big-endian descr and a truly unknown descr.